Some tests carry extra scaffolding and in-between assertions that have nothing to do with what they are testing. The rule-pack test builds its rewrite options over three statements inside an unnamed namespace. These tests should be trimmed so each one states only the behaviour it exists to check.

The rule-pack test declares a CRewriteOptions with {4, false, false} and then assigns m_encoding = EncodingId::Utf8 in a separate statement before calling RewriteText. I want to pass the options inline as {4, false, false, EncodingId::Utf8}. That only works if CRewriteOptions is still an aggregate and m_encoding is its fourth member in declaration order, so I need to check the header first. If another field sat in that position, the scoped enum would probably fail to convert, and the build would catch the mistake rather than letting it through silently. I also drop the unnamed namespace. kSample and the pack table are const at namespace scope, so they probably keep internal linkage anyway, but I should confirm no other test file defines the same names.

The same cleanup applies in sibling tests. In the reading-place test, the QCOMPARE that reads back line 150 right after SetReadingPlace is not what that test is about. The child-geometry loop in the find-bar test goes, because the test's real checks are the unchanged frame width and the status text. In the settings test, the first OnSettingsJest round trip through PickRuleFile only exists to put a rule set in place, so I assign m_ruleSet directly from RulesFrom. The line-edit emptiness check also goes. What each test must still pin down is unchanged: the expected rewritten text per pack, the final reading line, the frame width and note, and an empty CRuleSet after clearing.